The navigation test file's comments have drifted. The header lists every case in detail, the "page picked" comment mentions an icon and a colour the test does not check, and one comment only repeats the assertion under it. The popup hover test is also uneven. It counts hide events only when the popup should stay open, and it checks the popup's stacked page only when the cursor moves to the next item. I want short comments that match what is tested, and a hover test that asserts the same facts for every data row, so a wrong close or a wrong page cannot slip through.

The file opens with a long comment that lists the cases one by one: adding, renaming, deleting, moving and saving pages, the read-only sections, icons from the icon route, the resizing edge, and more. Lists like that go stale as tests change. A two-line summary is enough: the category trees in both modes, with bad answers and failed writes, and the product menu with its popup. The comment before clicking a page says it checks the icon, the colour and the title. The assertions that follow appear to cover only the title built with the root's name, so I'll cut the comment down to that. The comment "The tree shows the product asked for" sits right above a QTRY_COMPARE on left_page_prod_title and adds nothing, so it goes.

The hover test is where the real gap is. HideCounter keeps a pointer to a local hides variable, and the test reads it only when staysOpen. So if a row expects the popup to close and it hides twice, or is hidden without any Hide event, the test still passes. The stack's currentIndex is checked only for the "next" row. The selected item is checked as null only when the popup closes.

I'll put the counter on the struct itself as a member, which removes the pointer and the local variable. Then one comparison covers every row: zero hides if the popup stays open, exactly one if it closes. For the stack, the expected page is the view's currentIndex clamped at zero by qMax(index, 0). When no product is current, probably shown as -1, the stack should stay on its first page. This replaces the "next"-only check with one that applies to every row. For the menu bar's selection, the popup row is left out, because the cursor is over the popup and the selection there is not what this test is about. Every other row must select next when cursorTo is "next" and nothing otherwise.

I still need to check the data rows against the new selection rule. The old code required a null selection only when the popup closed. The new code also requires it for any row that stays open while the cursor is neither on the popup nor on next. If such a row exists, I need to confirm that the selection really clears there, or the assertion has to be narrowed. The 300 ms wait stays as it is, so the single-hide count assumes the close has already happened by then.